The simulated unit has the same "release the held-back replies" step written out twice, once in onOutputReport and once in readInputReport. This is part of a wider tidy-up of the test support code. The step should live in one place so the two paths cannot drift apart. Behaviour must not change, because the tests depend on the exact order of replies.

In SimUnit there are two places that move every entry of held_back_, front first, onto the back of pending_. The first is onOutputReport: a new request arrives, and any late replies to an earlier request come out at the latest now, ahead of the new request's replies. The second is readInputReport: when pending_ is empty, whatever was held back is released, and then the read times out and returns 0. Both copies are the same while loop. I'm pulling that loop into a private member, releaseHeldBack, declared next to handle and encode in the header with a comment saying it keeps the order. A private method suits this better than a lambda or a free helper, because the step works on two members.

The order has to stay exactly as it is. The held-back replies keep their order, they land behind whatever is already pending, and in onOutputReport the release still happens before received_ and received_per_id_ are updated. The empty-pending check and the return of 0 in readInputReport are also unchanged. No new test is needed. The existing tests that cover late replies and timed-out reads should keep passing as they are.